When `rc` (and `chi`, `sf`, `mbd`) is given `--temp 0` or a negative temperature, the value is quietly replaced with a tiny positive temperature and the run carries on as if the user meant it. That hides a typing error. A temperature at or below 0 K should be refused up front, with the refusal naming `--temp`. Separately, when `rc`'s input checks refuse one of the values typed through `--offset`, `--from`, `--to`, `--points`, `--asym` or `--thickness`, the message does not say which option was at fault. It should name the option, just as the window names the field.

Today `RunRc` passes `options.temperature` through `TemperatureOption`. That helper lifts anything at or below the lowest accepted temperature up to it, so 0 K and −5 K both run silently at a microkelvin. `chi` and `mbd` do the same. Later in `RunRc`, the text of several options is copied into the form fields of `SingleCrystalInputs` and handed to `PrepareSingleCrystal`. If that returns a `Refusal`, I only call `Refuse(refusal->message)`. The form's message is worded for a field in the window and speaks of limits, not of the option the user typed. From the command line, the user cannot tell whether `--from`, `--points` or `--thickness` tripped it.

For temperature, I'd rather refuse than clamp. A non-positive temperature has no Debye–Waller factor, so the clamp is inventing a value. The natural place for the check is the option parser. A shared CLI11 validator, `AboveZeroKelvin()`, attached with `->check(...)` on `--temp` puts the option name in front of the message and fails before any command body runs. That lets me drop `TemperatureOption` and its lower-bound constant entirely, with every caller simply reading `options.temperature`. The alternative of a `Refuse` call inside each command is worse: it would repeat the wording four times and still need to name the option by hand. I need to confirm that each command's default `--temp` is above zero, since `capture_default_str` shows it in help and a default at or below zero would now be refused.

For the form refusals, I don't want to prefix strings myself. The refusal already knows how to present itself through `programs::ShowRefusal` onto a `UserInterface`, and `CliUserInterface` can be told which option wrote into which field via `NameOption`. So `RefuseField` builds a `CliUserInterface`, maps `kOffsetField`, `kFromField`, `kToField`, `kPointsField`, `kAsymmetryField` and `kThicknessField` to their option spellings, shows the refusal, flushes, and throws `ExitStatus{1}`. `Flush` matters because the interface probably buffers its messages; without it, the text could be lost when the exception unwinds. `FormSession` gets the same treatment. It flushes before stopping and skips its trailing "(field: …)" line when the refusal already names the option, so mbd does not say it twice.

There are a few edge cases. `thicknessText` falls back to "50" or "-1" when `--thickness` is empty, so a thickness refusal could mention an option the user never gave. Those defaults should be accepted, but that is worth confirming. A refusal about a field with no mapping, if `PrepareSingleCrystal` has any, should still print its message, just without an option name. The refusals `RunRc` raises itself for `--pol` and `--scan` already name their options; those and the Laue-with-rigorous refusal stay as they are. The same kind of validator, `PlausibleAngle`, goes on `mbd`'s angle options, capped at `kLargestAngleDegrees`.

Tests should pin down several things. `--temp 0` and `--temp -5` exit with failure and a message starting with `--temp`, for `rc`, `chi`, `sf` and `mbd` alike, and a positive temperature still runs. For `rc`, an out-of-range `--points` or `--from` should exit with status 1 and a stderr message containing that option name. Finally, `mbd`'s bound-field refusals should print the "(field: …)" note only when the option is not already named.